Code that prints has no way to get a device context for the printer the user picked. The print set-up layer keeps the chosen printer, its size and its orientation, but it exposes nothing to draw on. Callers need a context over the kept printer that stays the same between requests and is null when no printer exists. It must never describe a printer or orientation that has since been replaced.

The kept settings hold a QPrinter in a unique_ptr, along with its printable size, paper size and orientation. `keep` swaps in a newly chosen printer. `W32_PRINTERORIENTATION` changes the kept printer's page orientation in place. `takeDefault` silently adopts the default printer when none is kept and reports false when the machine has none. I want a new call, declared in the header, that hands back a `PrinterDeviceContext*` built over the kept printer. The layer owns the context, so I store it as a unique_ptr beside the printer and create it lazily the first time someone asks. Making a fresh one on every call would also work, but then each caller has to own and free it. Keeping one gives every caller the same object.

The key is invalidation. `keep` has to reset the context before it moves the new printer in. The old context sits over the old QPrinter, so it must go first. A change to orientation 1 or 2 also resets it, so the next request builds a context that sees the new layout. Other values leave it alone. With no printer the call returns null, the same way the other calls give up. In the test, the no-printer branch should expect null. When a printer exists, the test should check that two calls in a row return the same non-null pointer.